Several source files no longer match the project's formatter settings. Some statements run past the configured column limit, and a few wrapped statements would fit on fewer lines. Examples are the project-name loop in `DataInspectorViewModel::reload()`, the search filter in `rebuildRows()`, the one-line `emptyTitle()`, and the `deleteVariableConfirmation` signature. Related code in the inspector page, the variable editor sheet and a paste benchmark has the same problem. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs contain only real changes. Behaviour must not change.

Right now `reload()` builds `projectNamesByID_` with a for loop whose whole body sits on the same line as the loop header. In `rebuildRows()`, the search test assigns `passes` from `normalizedForSearch(...).contains(normalizedSearch_, Qt::CaseInsensitive)` in one long expression. `emptyTitle()` is a single-line function while its sibling `emptyDescription()` is already written out over several lines. `deleteVariableConfirmation` has its return type, qualified name and parameter on one line, followed by a braced initializer squeezed into two lines. These lines are longer than the formatter allows, so each run of the formatter would rewrite them and mix that noise into unrelated changes.

I'm going to apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would likely disagree with the tool on where to break, for example by not putting the return type on its own line before `DataInspectorViewModel::deleteVariableConfirmation`, or by not splitting after `passes =`. The next run would then undo it. The same pass has to cover the other affected files. In the list delegate's `drawPart` calls and the `quickLayout->addWidget` call, long lines get broken up. In `VariableEditorSheet`, some lines are joined instead: the `saveFailed` lambda now fits with less indentation, and the constructor parameters are rewrapped. In the benchmark, the `texts` array and the `Variable::create` call get rewrapped. Other files may need the same treatment, and I'll let the formatter find them.

The point of care is that nothing changes meaning. The brace-less for loop in `reload()` must keep exactly one statement as its body. The `Confirmation` braced initializer must keep its four fields in the same order: title, message (or an empty `QString`), action and `true`. The ternaries in `emptyTitle()` and the search condition must stay as they are. The existing tests should pass without edits, because this is whitespace only. The real check is running the formatter in dry-run mode over the tree and seeing no remaining diffs.